Several Qt render and screenshot test suites each carry their own copy of the same setup: starting a QApplication, forcing the offscreen platform when none is set, building the screenshot folder under the build tree and saving PNGs, plus a small "did this rectangle get painted" pixel check. The copies have already drifted. One suite never forces offscreen, and the pixel checks differ in whether they clip to the image. The setup render test should use one shared set of test helpers, so every suite starts Qt, saves screenshots and checks for ink the same way.

This test currently builds its own QApplication inside QtInit. It returns early if an instance already exists, sets QT_QPA_PLATFORM to offscreen only when the variable is unset, and passes a static argv named "setup_render_tests". It saves the loading screen by building KIT_BINARY_DIR plus "/screenshots/setup", creating the directories and calling img.save. It also has a local differs() that walks a control's rectangle and reports any pixel whose RGB differs from the background. The sibling suites repeat all of this almost line for line. That duplication is the problem. The snmp app screenshots already have a hasInk that clamps the loop to the image bounds, but differs here does not clamp, so a rectangle running past the image edge would read pixels outside it.

I'm moving these pieces into a shared header under the Qt backend's tests folder and calling it from every suite. It will hold ensureQtApplication taking the app name, saveScreenshot taking the image, a subfolder and a base name, screenshotPath for suites that want the path string, hasInk, and drawsSomething for the dialog check that compares against a rectangle's corner pixel. I could have kept differs and only shared the Qt startup. But the same helpers are copied across several suites, so pulling them all out now stops the next drift. Here, hasInk replaces differs through a using-declaration, so the loop over rects reads the same.

Edge cases: the shared hasInk probably clamps like the snmp copy. For this test that changes nothing, because the three control rectangles sit inside the 283×77 form. One setup screenshot suite never forced offscreen. Through the shared initializer it probably will now, which is arguably a fix. saveScreenshot returns whether saving worked, so the ASSERT_TRUE here stays meaningful. The screenshot suites, the start-screen render tests and both snmp suites all need the same switch. The build probably needs the new header on these targets' include paths, and KIT_BINARY_DIR visible where the path is built.

The existing assertions should still pin the behaviour: the loading screen PNG saves under the setup subfolder, the image is 283 by 77, the pixel at (3, 70) is the form's grey, and each of the three controls has ink.